The disassembly listing does not describe the NMOS 6502 that the interpreter emulates. Several opcodes show 65C02 mnemonics such as TSB, TRB, STZ, BRA, INA, DEA, PHX and PLY. Most undocumented opcodes show as a bare "NOP". The eight $x2 opcodes are listed with an operand byte even though they do not run that way. The listing should name the NMOS undocumented instructions (SLO, RLA, SRE, RRA, SAX, LAX, DCP, ISC, ANC, ALR, ARR, XAA, SBX, LAS, TAS, SHA, SHX, SHY, the multi-byte NOPs and JAM) with their real operand forms and lengths, so that it matches what the CPU executes.

The disassembler maps each opcode to a text pattern, and the tests keep an independent copy of that pattern table in kExpectedPatterns. In that copy, "nn" and "nnnn" stand for the operand bytes and so also fix the instruction length. Today the copy gives the documented NMOS opcodes correctly. Many holes are filled with 65C02 names instead: TSB at $04 and $0C, TRB at $14 and $1C, BRA at $80, STZ at $64, $74, $9C and $9E, BIT at $34, $3C and $89, and INA, DEA, PHX, PHY, PLX and PLY in the $xA column. All of these are single-byte patterns with no operand. Every opcode ending in 3, 7, B or F is "NOP". The $x2 column reads "NOP" at $02, $22, $42, $62, $82, $C2 and $E2, but $12, $32, ..., $F2 carry a zero-page,X operand.

The current LengthsAgreeWithTheInterpreter test records this mismatch as a quirk. For `(op & 0x1F) == 0x12` it expects a listed length of 2 and an executed length of 1. That is a listing defect written down as expected behaviour.

The CPU core is gaining real undocumented-opcode support, including a `Jammed` state, so the listing should now follow the NMOS undocumented opcode map. The rules I am applying are these. The $x3/$x7/$xF/$xB columns become SLO/RLA/SRE/RRA/SAX/LAX/DCP/ISC across the seven addressing modes. The $0B and $2B slots become ANC, $4B ALR, $6B ARR, $8B XAA, $AB LAX #, $CB SBX and $EB SBC #. LAS and TAS sit at $BB and $9B, SHA at $93 and $9F, SHX at $9E and SHY at $9C. The remaining holes become NOPs with immediate, zero-page, zero-page,X, absolute or absolute,X operands, or bare one-byte NOPs at $1A, $3A, $5A, $7A, $DA and $FA. Every $x2 that really halts the CPU becomes "JAM" with length 1. The immediate ones at $80, $82, $89, $C2 and $E2 become "NOP #nn". The new names always write the "$", while the existing documented entries keep whatever "$" style they already have.

I am keeping the pattern table as the single source of length, not adding a separate length table. The tests already derive length from the "nn"/"nnnn" placeholders, and EveryOpcodeShowsExactlyTheBytesItConsumes checks bytes against the same patterns.

JAM is the tricky case for the interpreter agreement test. Once the CPU jams, PC stays on the opcode, so the executed length is 0 while the listing shows one byte. I would rather key that exception on `cpu.Jammed` after the step than on an opcode mask. That way the test asks the interpreter which opcodes halt, instead of restating a list. The fixture must clear `Jammed`, and also `NmiPending`, between runs so a jam in one iteration cannot leak into the next. The control-flow opcodes $00, $20, $40, $60, $4C and $6C stay excluded as before. Every other opcode must match exactly, which now includes the multi-byte NOPs and the SH*/TAS/LAS family.

The hand-picked cases in TextsAndLengthsOfTheTable need updating to match the new table. Each case must supply enough operand bytes for its now-longer instruction, for example "NOP #12" at $80, "SHY $2000, X" at $9C and "NOP $10" at $04. I also want representative new entries pinned down: LAX $9A, LAX ($0F), Y, SAX $0300, ISC $0300, X and SBX #05. The $12 case should be a one-byte "JAM" even when a following byte is present, so the test proves the listing does not swallow it. The comment above the interpreter agreement test should describe the JAM rule instead of the old quirk. The production pattern table changes in step, so the full 256-entry comparison in EveryOpcodeHasItsListingText should catch any slot I transcribe wrongly.